The extension's module state still creates and holds an empty tuple that nothing appears to use. Module setup should stop allocating, checking and reference-tracking a value that serves no purpose. This keeps the state smaller and the setup and teardown code easier to follow.

In set_up_state, st.empty_tuple is filled with PyTuple_New(0), and setup only counts as successful if it is non-null. State declares it as a Ref, and State::each_held lists it among the references it visits, which is probably the traversal and clear path. Nothing I plan to keep reads empty_tuple, so it is dead weight that adds one allocation and one failure check. I'll confirm that by searching the whole project for the field before removing it. If any caller does want an empty tuple, it can build one locally.

Removing it means touching three places together: the member in State, the assignment and the `&&` term in set_up_state, and the entry in each_held's list. Missing any one of them leaves a dangling reference or a build break. The other state fields and their checks stay as they are. A test only needs to confirm that the module still imports and that its state is created and collected cleanly. No behaviour should change.